When a report is written as text and `--plot` also asks for graphs, nothing stops a graph from landing on the very file the text goes to. That can happen when `-o` and `--plot` name the same file, through another path or a link, or when standard output is redirected into the file a graph would use. One of the two outputs then silently replaces the other, and the user loses work with no warning. The command should refuse such a combination as bad arguments, naming the clashing file, before it writes anything.

Today the report command guards only one kind of clash. `InputFiles` records the device and inode of every input, and both `Destination` and `DrawPlot` refuse to write over any of them. Nothing compares the graph targets with the text destination. `RunReports` sets up the plot, returns early through `DrawAll` when no text is wanted, and otherwise moves on to writing text and graphs. Each of those writes goes ahead on its own, so if both resolve to one file, the one that finishes last wins and the other is gone without a word.

I want to catch this up front in `RunReports`, right after the existing plot argument checks and only on the path where text is also written. A new helper, `PlotOverText`, walks `line.inputs` and asks `plot.TargetFor` where each graph would go. There are two cases. When the text goes to standard output and that output is a regular file whose identity matches a target, the message says `--plot` names the file standard output goes to. When `-o` names a real file, `SameFile` decides whether the target and the output are one file, and the message says `--plot` and `-o` name the same file. Either way the helper returns the message and `SayBadArguments` reports it, the same way the other plot errors are reported, so nothing gets written at all. I prefer this to detecting the clash while writing. By then one output may already have replaced the file, and a partial run is worse than a clear refusal.

The file-identity helpers (`FileId`, `IdOf`, `InputFiles`, `StandardOutputId`) currently live in this file's anonymous namespace. I am moving them into a shared `cli/FileIdentity.h`, which is probably where `SameFile` comes from as well, so that other CLI code can compare files the same way. I still need to confirm how `SameFile` handles a path that does not exist yet. With `-o` and a fresh target, a plain identity lookup finds nothing, and the clash would slip through unless paths are compared too. The `<sys/stat.h>` and `<algorithm>` includes go away from here with the helpers.

The plot parameters of `DrawPlot`, `WriteFile`, `DrawAll`, `WriteAll` and `WriteIntoFolder` drop their `const`. Probably `PlotOutput` now changes state as it draws, perhaps holding its temporary file so that it can be cleaned up. That fits the startup code, which now registers removal of temporaries on `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGPIPE` and lets `SIGPIPE` end the program. I should look at `PlotOutput` to be sure the signatures match what it needs.

Some edge cases. When standard output is a pipe or a terminal, `StandardOutputId` gives nothing and no clash is reported, which is right. Links and other spellings of one path are caught because the comparison goes by device and inode rather than by name. With several inputs, every target is checked, and the first clash found is the one reported. In folder mode `line.output` is a directory, so a graph target should never match it. When no text is written at all, the check never runs, because `DrawAll` returns before it.

Tests should cover these cases:
- `-o` and `--plot` naming the same file, directly and through a symbolic or hard link, exits with the bad-arguments status and leaves an existing file untouched.
- Standard output redirected into a graph's target is refused with its own message.
- A pipe on standard output is not refused.
- Graphs alone, with no text, behave exactly as before.
- A fresh `-o` path equal to a graph target is refused, to pin down how `SameFile` treats missing files.